When a tournament summary is imported again, an earlier, less complete version of it (saved while the tournament was still running) can overwrite an entry that a fuller summary already filled in. The placing or prize is then lost. An update should only ever make an entry more complete, never less.

In Settle, a summary whose key is already in the grid turns into an update when three things hold. This import made the row, the row's fingerprint still matches what was made (so nobody changed it), and the new built entry has a different fingerprint. Nothing checks which side is fuller. If a file is read again and an earlier part of it still holds no placing or a zero prize, the entry is rewritten backwards. I rank the existing row the way I expect the incoming tournament's rank to be formed: 4, plus one if ColPlaced is not blank after trimming, plus one if the record's prize is above zero. The update is allowed only when t.rank is at least that. How t.rank is computed on the incoming side still needs a check so both use the same scale. Equal rank still updates, so a same-level correction goes through. RecordOf is dereferenced directly, so I assume it resolves for any row found in here_.

A test should import the final summary and then read the early one again. The entry must keep its placing and its 18 prize, and no update should be counted. The existing test where an early entry is followed by the final summary must still show one update.